Several lines in the window input code run well past the column width the project keeps elsewhere. Among them are the one-line Contains helper, the z-order sort in HitTest, the ternary in GetToolTipWindow, and the list-or-control branch for context menus in HandleMouse. They are hard to read in side-by-side views and cause noise whenever anyone runs the formatter. The file should be brought in line with the project's formatting style, wrapping long expressions and putting if/else bodies on their own lines, with no change in behaviour. The same cleanup is happening across the other sources.

Right now the file packs several statements onto one line. Contains is a single-line function whose body compares pt against all four edges of the RECT. HitTest calls std::stable_sort on the children by GetZOrder with the lambda inline, on one long line. GetToolTipWindow returns the tooltip's HWND only when m_tooltip exists, has an HWND, and that window is visible, and otherwise returns nullptr, all in one expression. The context-menu case in HandleMouse puts the if and the else on single lines: if the hit control sits under a CListUI the list gets ContextMenu(0, 0), otherwise the hit control is sent UIEVENT_CONTEXTMENU. None of this is wrong. It is just wider than the formatter's limit and breaks the brace and statement style it enforces.

I'll apply the formatter's layout rather than hand-tune these lines, so the result matches what the companion files get in the same sweep. The rendering helpers, the menu popup and the paint tests all get the same treatment: wrapped arguments, one case label per line, split if/else. Hand-formatting would only be undone the next time someone runs the tool. For each spot I keep the tokens identical. Contains gets its braced body on its own line. The sort call breaks after the iterator pair with the lambda continued underneath. The ternary in GetToolTipWindow breaks before the colon. The if/else in HandleMouse puts each branch on its own indented line and stays without braces, so the else still pairs with the same if.

The thing to watch is that no logic moves. That means the half-open bounds in Contains (>= on left and top, < on right and bottom), the z-order comparison direction, and the reverse iteration after the sort. No new test is needed. The existing hit-testing, tooltip and context-menu tests should pass unchanged, and a formatter check on the file should report nothing further.